The game state is one flat collection of fields. Saved options, table settings, the state of the hand being played and the money tallies all sit side by side, so nothing in the code says which kind of value a line is touching. I want the state split into named parts: program options, table settings, the current round and the bank. Every reader and writer should say which part it uses. Nothing a player sees may change. Settings files must load and save with the same keys, defaults, limits and order, and the table-limit check must behave as before.

Today the settings table in this file binds most stored keys to a member pointer written as `&S::Name`, with `S` naming the game state directly. TrainingMode, ColorStatus, NumDecks, TableMax and WindowState are all reached the same way. Elsewhere, code writes `st.HandInProgress`, `st.TableMin`, `st.HandsWon` and `st.ColorStatus` as if they were peers. They are not peers. Some are VDL.DAT options, some are per-player game options, some live only for one hand, and some are running totals. Because the state is flat, a reset in `Table::NewGame` that clears round fields looks no different from one that touches saved settings, and that makes mistakes easy.

The fix is to put each field in the part it belongs to and address it through that part. The options from the VDL.DAT Options and Messages sections become `S::Options::...`. The game-options rows such as NumDecks, NumPlayers, DeckBack, DealSpeed, the table limits, the sound and music switches, ShufflePointText and WindowState become `S::Table::...`. Callers then write `st.options.X`, `st.table.X`, `st.round.X` or `st.bank.X`. The strategy loader already indexes the soft, pairs and hard tables through `st.options.*section.table` with `GameState::Options::*` pointers, so I am extending that existing pattern rather than inventing a new one. One alternative is accessor functions on a still-flat state, but that would leave the fields mixed together and only add names on top. Another is to keep the flat fields and add comments, but nothing would enforce those.

Some grouping calls are judgement calls. LoggingMode is stored in the game-options section and is marked LoadedOnly, yet it is a program mode, so I place it under Options, not Table. WindowState is in the same section and goes to Table, because it describes how the table window is shown. The row keeps its section, key, kind, default text and limits. Only the member it points at changes. Each row also stays where it is in the list, since the comment says the order is the order a save writes them. The UseWizard and CurrentGambler rows keep `std::monostate{}` and are unaffected.

`CheckTableLimits` compares TableMin with TableMax, and both now live under `st.table`. The message text, the property name "TableMin", the defaults 5 and 100000 it names, and the fallback through `FindSettingRow` and `Apply` with each row's `defaultText` all stay as they are. The only change there is which struct the values come from.

The row builders (`Other`, `Whole`, `Switch01`, `LoadedOnly`) and `Apply` must accept member pointers whose class is one of the new groups, and must reach the right sub-object of the state. How they decide which group to use still needs a look. Probably the pointer's class type selects it. Every other user of the moved fields has to follow: the table's new-game code (round, bank and table fields), the main window (ColorStatus, Debug, Colors, NoSoundCard, WindowState, Sounds, Music, DealerPlaying), the strategy loader (BasicStrategy, TrainingMode), and anything else the compiler flags. Fields I do not group, such as `PlayerFile`, `AutoTest`, `Shoe`, `GameStarted` and `Title`, stay at the top level.

Tests should pin down behaviour, not layout. Loading a VDL.DAT and a player file and saving them again should give the same keys, values and order as before. A file with TableMin above TableMax should still produce the same problem text and fall back to 5 and 100000. Defaults for missing keys such as NumDecks "1" or ColorStatus "65535" should land in the new locations. A new game should still clear the round fields and the hand tallies, and should still seed the bet from `table.TableMin`.